Several files each keep a private copy of the loop that writes a whole byte buffer to a file descriptor, and the copies have drifted apart. The certificate files code should use the same single routine as the rest, so every caller behaves the same way on partial writes, interruptions and failures.

Right now `CertificateFiles` has its own `writeAll` in an anonymous namespace. It loops on `::write`, retries on `EINTR` and fails on any other negative result. Unlike the copies in `replacefile` and `statedir`, it treats a return of zero as progress rather than failure, so a zero-length write would make it spin without advancing. That kind of quiet divergence is why I want one shared implementation. The other files are switching to a common helper declared in `base/fdwrite.h` in namespace `pylon`.

Because this file already sits inside `pylon`, I only need to include the header and delete the local definition. The existing unqualified `writeAll` calls should then resolve to the shared function. I still need to check that its signature takes an `int` descriptor and a `QByteArray`. The anonymous namespace is left empty, which does no harm.

A test of the shared helper should pin down three things. Writes that complete only partly must be resumed until the whole buffer is out. `EINTR` must be retried. A failing descriptor must make the call return false. The shared version probably also treats a zero-byte write as failure, and a test should confirm that.